When a user opens their own mesh file, the caller learns only whether it worked. It cannot find out how many vertices and faces the file held, so it cannot tell the user what was loaded. `openUserMesh` should optionally report the file's vertex count and its face count as the file states it, before polygons are split into triangles. Existing callers must keep working unchanged. The size of the box an opened mesh is fitted into should also be the same box the camera limits are based on, so the two cannot drift apart.

Today the user-mesh opener keeps its own copy of the `ImportedMesh` holder, which matches the one in the catalogue loader field for field. It also has its own fitting constants, `kFittedSide` at 0.2 and `kFittedCentreY` at 0.1. For device buffers it has `createBuffers`, `fillBuffers` and `releaseMesh`. The catalogue's `createDeviceMesh`, `fillVertexBuffer` and `fillIndexBuffer` repeat almost the same create, lock, copy and release steps. `releaseResources` releases the same buffers a third way, calling Release on both buffers without a null check and then deleting the record. The only real difference between the copies is how indices are written. The catalogue narrows each face's first three indices to 16 bits. The opener writes triangle fans, as 16- or 32-bit indices depending on whether `vertexCount` exceeds `kMaxMeshVertices`.

I now need `openUserMesh` to report counts, and the opener's numbers must line up with the camera's. Both of these touch the duplicated pieces, so I want to pull them together first. I will move `ImportedMesh` into a shared header. I will add one `makeMeshBuffers` that takes the device, the vertex array and count, the triangle count, the index width and a callback that fills the locked index memory. A matching `releaseMeshBuffers` will release the buffers and delete the record. The catalogue's callback calls `writeFirstTriangles`, and the opener's calls `writeFans` at the right width.

I considered passing a finished index array instead of a callback. That would mean allocating and copying an array the size of the index buffer for every mesh. With the callback, the writer works directly in the locked memory, as both loaders do now.

The box constants move to the renderer header as `meshBoxSide` and `meshBoxCentreY`. That way `fitToView` and the camera distance limits, such as `nearestCameraDistance`, rest on the same numbers. The values do not change: 0.2 and 0.1, as before.

For the counts, I give `openUserMesh` an optional pointer that defaults to null, so existing call sites still compile. It is filled only at the very end, after the slot has been replaced or appended. Any early failure therefore leaves it untouched. It reports `mesh.faceCount`, the file's own count, not the triangle count after fan splitting. The header comment has to say so, because the difference matters for meshes with polygons larger than triangles.

Edge cases to watch: the shared helper has to size the index buffer as triangles times three at the requested width, and pick 16- or 32-bit format to match. The catalogue path always asks for narrow indices and passes `faceCount` as its triangle count, which is what it did before. On any failed create or lock, the helper must release whatever it made and return null, as both old copies did. `releaseResources` switches to `releaseMeshBuffers`. The old opener release checked each buffer for null before releasing it, and I will keep that check in the shared release. The include of `<cstring>` and the old render and import headers probably move into the shared header.

A test should check four things. First, opening a mesh with quads reports the file's face count, not the doubled triangle count. Second, a failed open leaves the size untouched. Third, a fitted mesh's largest extent equals `meshBoxSide` and its centre sits at `meshBoxCentreY`. Fourth, a mesh just over `kMaxMeshVertices` vertices draws with 32-bit indices while catalogue meshes still load with 16-bit ones. Reopening a mesh should release the previous slot's buffers exactly once.